Every fixed message gradix shows is in Chinese, such as "数据文件格式有误！" or the stake messages. The detail line under it is still in English: "road.dl, line 7: too few fields", "grade point 3 and grade point 4 have the same chainage …", "the number … is beyond the range of a double". A user therefore reads one line in Chinese and the next in English. The place, reason and note texts should read in Chinese, in the same style as the fixed texts: the file name, then the line, then the reason. Where no line is known, the file name and the reason alone.

Today `DataError::detail()` builds the place by hand as "file: reason" or "file, line N: reason". The reasons are English sentences written inline where they are thrown. In the profile preparation, a local `pointText` helper builds "grade point i", and `prepareGradePoints` strings these into sentences. `LeadingNumber` builds its own "the number … is beyond the range of a double". Because the wording is spread over every throw site, I can't translate it in one place, and some CLI tests only check substrings such as "line 3", which would break as soon as the wording changes.

I want all user-visible wording in one table, `text/messages.h` under `gradix::msg`. It holds fixed texts such as `SINGLE_FIELD_LINE`, `EMPTY_STAKE`, `NO_GRADE_POINT` and `NOTE_PREFIX`, and small functions for the texts that carry values. `located(file, line, text)` gives "road.zdm，第12行：…" with full-width punctuation. With line 0 it gives "road.zdm：…", and with an empty file it gives the bare text. `detail()` then delegates to it. I could translate each string where it is thrown, but then the tests would have to copy Chinese literals everywhere. With a table, the CLI tests can compare whole lines against the same functions the program uses, so a wording change is made once. `equalGradePointStakes` becomes "第3个变坡点与第4个变坡点桩号相同", which no longer repeats the chainage. `tangentWithoutGradeChange(0.5, 2)` keeps the shortest text of the value, "0.5 m".

There are edge cases. `stakeDetail` must keep quoting fields printably, so a tab shows as `\x09` inside the quotes. `numberBeyondDouble` should take the raw number and do the shortening itself, so its callers can't forget it. The test therefore passes a number longer than `QUOTED_CHARACTERS` and expects the same text the function produces. `systemError(ENOENT)` needs its own Chinese text rather than the C library's English. The rule that the innermost place wins, including a same-file locate that later learns its line, must keep working; only the rendering changes.

Beyond the detail function, every throw site in the profile code, the number reader and the LandXML reader moves to the table, and `pointText` goes away. The CLI and initialisation tests change from substring checks to exact equality against `msg::located(...)`, except one CLI test that keeps a substring check on `msg::placeOf(...)` followed by `msg::PLACE_SEPARATOR`. The existing detail tests get the new expected strings. A new table-driven test pins down the value-carrying texts: located with and without a line and with no file, the numbered grade points, a quoted stake with a control character, a system error, and a tangent length.